Ctrl+A in the text field selects everything with the caret at the end, so Shift and an arrow then move the end, but other code such as a menu command has no way to get this. It can only reach the framework's select-all, which leaves the caret at the start. Selecting all should also reliably repaint the highlight.

Today the Ctrl+A branch in editWithKey does the work inline. It calls newTransaction, sets the caret to 0, then calls moveCaretToEnd (true). That gives a selection whose caret sits at the end. Nothing outside the key handler can reuse this. Anything that selects all through the inherited juce::TextEditor method gets the caret at the start instead, so Shift+Left would grow the selection from the wrong edge. I want one public method on TextField that does exactly what Ctrl+A does, and I want the key branch to call it, so the two can never drift apart. Because it has the same name as the editor's own method, calls made through TextField reach the new behaviour. Calls made through a plain TextEditor reference probably still reach the framework's version, and that needs a look.

While moving this code, I record the highlighted region before the change and pass it to repaintIfSelectionChanged. That way the highlight is redrawn when the method is called from outside a key event too. If the text is already fully selected the region does not change, and that is the case the helper's name suggests it skips. A test should check several things. Calling the method selects the whole text with the caret at the end. A following Shift+Left shrinks the selection from the end. Ctrl+A behaves the same way as the method. On empty text it still returns true.